The statement checker in front of the member tables lets through statements that reach beyond the rules it is meant to enforce. Today a statement can read another table without SELECT or FROM (a TABLE subquery, "x IN sometable"), hand rows back from a write with RETURNING, ask who or where the connection is (CURRENT_USER, current_catalog and the like), look names up through regclass or regproc casts, or update every customer because its WHERE sits only inside a CASE. The checker should refuse all of these. The statements the desk really sends, including CAST and ::numeric on numbers, must still pass.

Today the checker tokenizes the statement and refuses a fixed set of forbidden words: UNION, INTERSECT, EXCEPT, JOIN, WITH and INTO. It also checks the table that follows the clause words. That covers the obvious ways of reaching a second table. PostgreSQL, however, has shorter spellings that use neither word. "TABLE xxPARAM" is a full query, "x IN name" reads a table or set-returning function, and RETURNING turns an INSERT or UPDATE into a read. The current-user style keywords need no table at all, and a cast to regclass or regproc resolves names in the catalog. None of these are forbidden words now, so they pass.

The simplest part is to add TABLE, RETURNING, OUTPUT and the identity keywords (CURRENT_USER, SESSION_USER, CURRENT_ROLE, CURRENT_CATALOG, CURRENT_SCHEMA, SYSTEM_USER, USER) to forbiddenWords. Casts are a different kind of problem. I cannot simply forbid the word CAST or the "::" operator, because the desk's own statements cast numbers. So I keep an allow-list of plain scalar types in castTypes and reject any cast whose target is not on it. That handles both the "::" form and CAST(x AS type).

The harder checks need structure, not just words. I track the parenthesis depth of every token in one pass. For each open parenthesis I note whether it belongs to CAST, so the AS type inside it can be checked. An unmatched close parenthesis is refused, and an unclosed one should be refused too. IN must be followed directly by "(". For "::" I look at two ":" tokens in a row and not at one combined token, so the spaced form ": : regproc" is caught as well. Depth is probably also what lets me insist that an UPDATE has its WHERE at the top level, not only inside a CASE. It likely also lets me refuse a row-valued SET target like "(CustName, Tel1) = (...)", which would otherwise carry a subquery. That SET check has to apply after a plain column too, not only right after SET.

Edge cases: USER as a forbidden word means no column can be named User. The member tables appear not to have one, but that is worth confirming. Quoted identifiers after IN ("xxCODE") and set-returning function names after IN must fail the parenthesis rule the same way as bare names. The customer update the desk panel builds, with a double space after SET and Chinese text, has to keep passing.

The tests pin this from both sides. On the accepted side I add an IN list in parentheses, CAST(... AS int) together with ::numeric, and the desk's customer update. On the refused side I add each bypass form separately: TABLE in a subquery and in an INSERT, a row-valued SET (first and after a column), RETURNING on INSERT and UPDATE, IN with a bare, quoted or pragma name, CURRENT_USER, current_catalog and session_user, regclass through both cast syntaxes, the spaced regproc cast, UPDATE without WHERE (for CUST and VCardLog) or with WHERE only inside CASE, and unbalanced parentheses.